When the Chinese skin's language ini is saved in GBK, some menu captions come out garbled. A short GBK value such as the "Select all (&A)" caption happens to also be valid UTF-8, so it is taken as UTF-8 and shown as the wrong characters. Long values can also be cut in the middle of a character. A file that starts with a byte-order mark should read cleanly as well. Every value in a GBK file should show as Chinese.

LookupText takes the raw bytes of the message file and lets FindIniValue pull out one value, capped at 199 bytes. Only then does it check that single value with IsUtf8 and convert it from code page 936 if the check fails. Deciding the encoding value by value is what goes wrong. The GBK bytes C8 AB D1 A1 for "全选" form a valid UTF-8 sequence on their own, so that value passes through unconverted, while the file as a whole is plainly not UTF-8. Cutting at 199 bytes before decoding can also split a two-byte GBK character. I'll move the decision into MessageTextBytes and make it once for the cached file: strip the BOM with WithoutBom, test IsUtf8 on the whole file, and convert from 936 if it fails. The cache then holds UTF-8. LookupText then finds the value without a byte limit and trims it with a new Utf8Prefix helper that counts characters and skips continuation bytes, so a cut never lands inside a character. FindIniValue and ReadIniValues should probably also drop a leading BOM themselves for other callers.

The test writes a GBK ini with "全选(&A)" and "复制(&C)" and checks that both come back as UTF-8. It also has a value of 150 repetitions of 中, which becomes 450 UTF-8 bytes, and checks that exactly 199 characters are returned. Finally it rewrites the file as UTF-8 with a BOM and checks that "Select all" is found under [LogMenu]. That last step also exercises the cache reload when the file changes.